When a tank's main gun has been put out of action, the AI can still choose to lay smoke at its best target, but it then also tells the disabled main gun to fire. The smoke should still go out, while the out-of-action gun is left alone.

An existing test shows that when the AI lays smoke at the best target, it clears mTarget and sets mUseMainGun. That rule probably sets mUseMainGun without checking whether the gun still works, so a tank with mWeaponKnockedOut ends up flagged to fire a weapon it no longer has. One option is to skip the smoke rule entirely once the gun is knocked out. I don't want that: smoke is still a useful defensive move, and the test should confirm that mSmokeScreen is set. The fix I prefer keeps the smoke decision and only makes setting mUseMainGun depend on the gun not being out of action. I still need to check whether other places that set mUseMainGun make the same mistake.

For the test, I'll set up an immobile enemy facing and targeting our tank. I'll empty all ammo except kAmmoSmoke, knock the gun out with ApplyDamage(kHitGun), and call AIMaySwitchToNewTarget(true). Before the real check, I'll assert both that the gun is knocked out and that smoke was laid. That way a failure means the flag was set wrongly, not that the smoke rule was never reached. The real check is that mUseMainGun stays false.